The OpenGL renderer only works on desktop contexts. It draws every quad in immediate mode, which OpenGL ES 2.0 and WebGL 1 do not have, so the game cannot render in a browser or on an ES device. The renderer should run on what desktop GL 2.0 and ES 2.0 share. It should also stop issuing a separate draw per quad, so frames with many sprites stay cheap.

Today the renderer pulls in the desktop GL headers directly and pushes each quad through immediate mode. It leans on fixed-function state helpers such as ApplyAlphaTest, ApplyTexturing and ApplyReplace, plus a colour-is-white shortcut. None of that exists in ES 2.0. So I'm moving to one small quad shader, built in two variants: plain, and a tested one that discards fragments with alpha of 0.05 or less. A 1×1 opaque white texture covers untextured rectangles, so every quad goes through the same path. I considered keeping a fixed-function fallback, but that doubles the code for contexts that are vanishingly rare. Desktop GL below 2.0 now makes CreateGlRenderer return nullptr, and the header comment has to say so.

Quads are queued while they share a texture, blend mode and alpha test, then flushed together when any of those changes. ES 2.0 only promises 16-bit indices, so each batch caps at 65536 vertices. The framebuffer-object check must treat any ES context as having FBOs. The texture-size query and ReadPicture probably need a look on ES too. Tests should pin down two things: batches split exactly when the key changes, and the pixels match the immediate-mode output, including alpha-tested edges and untextured rectangles.